When the second folder of a synchronization is on an FTP server, the remote tree is read from the wrong place. Folders are listed relative to the home directory instead of the configured base folder. The sync then compares against the wrong files. Listing should start at the base folder.

Right now `ListFolder` asks the server for `InHome(relative)`. `InHome` joins `FHomeDir` (treated as empty when it is "/") with the remote path, adding a "/" when the path lacks one. So the listing that `ListTree` builds hangs off the home directory, not `FtpBase()`. The header comment even says "below it", meaning the root, which hides the mismatch. I want a small helper that maps a path relative to the base onto the server. It returns the base itself for "", and otherwise the base followed by the "/"-prefixed names. I keep `InHome`, which serves paths that really are relative to home, and I don't try to feed the base through it. The base is probably already a full remote path, and going through `InHome` could add the home prefix twice.

The edge cases sit around the root. A base of "/" counts as empty so joining doesn't give "//a". A base of "/" with an empty relative path must still give "/", not "". A base like "/x" with an empty relative path gives "/x". Tests should pin these three. The sync code that forms remote paths from keys probably needs to use the same mapping, and that still needs a look.